The wall and random sets a designer builds for a level are lost between sessions: opening a level does not bring back the sets that belong to it, and saving does not keep them. Sets should live beside the level file. They should load when the level opens, including when it opens unnamed, and be written when the level is saved or saved under a new name. If the sets file is damaged, the user should be warned and the file left alone. If the sets cannot be written, the user should know the level still needs saving.

Today DocumentManager::openLevel loads the level, sets the caption, shows the map and reports any load message, but it never touches the level's sets. saveFile writes the level, and on error warns and returns false, then remembers the folder. MapWindow already holds a LevelSets, and the wall dialog and tools now edit it, so the sets need a place on disk. I'll store them in a file beside the level and use the sets reader and writer to load and save it.

On open, I read from the path that belongs to the level's name. I skip the read when the load outcome is InvalidTileset, because the sets would not fit that tileset anyway. I read even when the level ends up unnamed, since the sets still belong to the file it came from. A read failure gives empty sets. I show that warning after the level's own message, and I leave the damaged file untouched so that nothing overwrites it until the designer edits the sets. On save, I write the sets only if they changed or the name differs from the level's active file. That keeps an unchanged, possibly damaged sets file as it is, while a "save as" takes the sets to the new place. If writing the sets fails, the level is still saved, so I warn and call markChanged so the document stays dirty.

Tests should cover several cases. Opening an unnamed level should still load its sets, and an InvalidTileset outcome should skip the read. A corrupt sets file should give empty sets and a warning. An unchanged save should leave the sets file untouched, and a save-as should write it. A failed sets write should leave the level marked changed.